The moon-day picture still draws its words in English when the program runs in another language. The "Birth" mark over the day bar and the sign names over each stretch stay English while the rest of the window is translated. The picture should use the program's language for both, with the sign names matching the ones the reading itself shows.

In PaintMoonDay the birth mark is built with QStringLiteral("Birth %1"), and each stretch's label comes from FromUtf8(SignName(stretch.sign)). Both skip the translator, so the text never changes language. This file is a free painting function, not a QObject, so there is no tr(). I call QCoreApplication::translate directly. For "Birth %1" I use the context "orvane::MoonPictures", and I keep the %1 placeholder so the clock label can sit wherever a language wants it. For the sign names I translate under the "Sign" context, which the calendar window also uses for sign names. That way one set of sign translations serves every window instead of each keeping its own copy. SignName returns a string_view, so I copy it into a std::string to get a null-terminated key.

Translated names can be wider or narrower than English. The existing check, horizontalAdvance(name) + 2 against the stretch width, runs on the translated name, so a name that is too long still gets skipped rather than overflowing. A test should load a translator and confirm the picture draws the translated birth label and sign names. It should also confirm the fitting check still drops a name that does not fit its stretch.